The headless render mode can only write a PNG file, so it cannot serve as a thumbnailer. It cannot write other formats, write to standard output, frame the model so it fills the picture, or draw on a transparent background. The command line is also loose. File names are turned into text and back, so two names that decode to the same text can be mixed up. Numbers with stray spaces or a trailing newline can get through. I want --render to choose its format from OUT's extension or from --format, and to accept "-" for standard output. I also want --fit and --transparent, with every argument read exactly as given and every mistake reported clearly.

Today parseCommandLine decodes every argv entry with fromLocal8Bit and hands the list to QCommandLineParser. To get back to bytes for the file and the output, it calls rawArgument, which scans argv from the end for an entry whose decoding equals the decoded value. That is a heuristic. Two different byte names that decode to the same text, such as invalid UTF-8 bytes, are indistinguishable, so FILE could end up being the bytes of some other argument. The numbers also go through QRegularExpression and QString::toInt/toFloat. I expect `$` to match before a trailing newline, `\d` to accept non-ASCII digits, and toInt to tolerate surrounding spaces, so values like "12x12\n" or " 8" probably pass.

The root cause is that the parser works in QString and the rest of the program wants bytes. Keeping QCommandLineParser means keeping the round trip. The grammar here is small: a few long options, -h and -v, `--name=value` or a separate value, `--` to end options, and "-" as a positional. I will write a short loop over argv as string_views. A constexpr table gives each option its name, short name and whether it takes a value, and a `Given` array holds what each option received. Each argument is then taken by position as the bytes it is. The help text becomes a fixed string, since there is no generator anymore.

The loop needs to report several cases: an unknown option (quoted through shownSafely, capped at 40 characters, because it may be arbitrary bytes), an option given twice, a value missing at the end of argv, a value given to a flag, and a second FILE. Only `--` options split on '=', so something like "-stylesheet=x.qss" is reported whole as unknown. After the loop, help wins over version. Any of --format, --size, --distance, --turn, --fit or --transparent without --render gets its own "goes with --render" error.

For numbers I will use std::from_chars. It consumes nothing it does not understand, so I only need to check that the whole text was used and that the length limit holds: 5 digits for each side of --size, 2 for --distance. The range checks stay 1 to 16384 for --size and 1 to 15 for --distance. from_chars accepts a leading '-' but not a leading '+', so decimalNumber strips one '+' unless the text continues with '-'. It also rejects non-finite results, because from_chars reads "inf". For --turn, I check length before indexing, require an x, y or z first and a colon second, and require a valid number after them. That rejects "yy:1", "y: 1" and "y:".

For the format, formatOf looks only at the last path component. A missing dot, a dot at the start, a trailing dot, or OUT being "-" all give png; otherwise the extension is lowercased. An empty --render is rejected. --fit together with --distance is rejected, since --fit places the camera itself. Right after the empty --render check, the format is checked with isWritableFormat, and the error lists writableFormats. CommandLine gains format, fit and transparent, and its comment should say that arguments are read as bytes by position. The render side needs to honour all of this: the encoder, standard output, the fitted view and an alpha back buffer. I still need to check how that side handles "-" and writing the file in place.

The tests should pin down every usage message together with the trailing usage line. They should cover numbers accepted whole or not at all, including newline, leading space, capital X, out-of-range, "+-" and inf. A render line built from non-UTF-8 bytes should come back byte-for-byte, with an uppercase extension giving a lowercase format and `--` letting a positional follow.